Two separate copies of the check for whether a run is an isotope-ratio type exist, one for the analysis code and one for the program code, and they could drift apart. The ratio counts should be plain whole numbers, and each call site converts them today.

Right now the template builder calls detail::isotopeRatioType(). That helper checks that ProDataType equals the text of IsotopeSystem followed by "IsoRatio" and that the system is not blank. The program code keeps its own copy that does the same test with the blank check first. They agree today, but nothing keeps them in step. I'll move the one definition next to IstopeRatioParameterInit in the frame layer, since that is where the ratio parameters are set. I'll switch this file and the other analysis sheets to call it there. The program file can then just use it. The same init can compute RatioNum as a plain integer sum, so here E becomes rs.RatioNum directly instead of going through detail::whole. The RunState field types probably need a look alongside this.

A test should pin the exact comparison for several cases. A matching system counts, and a mismatched system does not. A blank system with bare "IsoRatio" must be false, as must a state with no system at all. Lower-case "sr" and a trailing space must also fail, and "LaserIsotopeAge" is not an isotope-ratio type. Existing tests comparing RatioNum and the per-system counts should compare integers directly.